Today the connection list shows only the endpoints, state and owner of each socket. It gives no idea of how much data a connection has moved or how fast it is moving. Users want per-socket sent and received totals and current rates where the system provides them, both in the live view and from `list`. That way a busy or chatty connection can be spotted. Collecting these counters should be something users can turn off when they do not want to pay for it.

In this header, SocketRow currently carries the socket's identity, cgroup and netns, but no counters. TableSnapshot holds the four tables, the errors and the destroyed sockets, but not when it was taken. Without a timestamp nobody can turn two counter readings into a rate. So I give each row a SocketTraffic value, which comes from its own header; zero fields mean the source gave nothing. I give the snapshot a steady-clock `takenAtNs`, with 0 meaning unknown.

The alternative is to let each consumer time its own reads. ConnectionManager stamps the time inside TakeSnapshot, and the CLI keeps its own before-map and sleep, so stamping per consumer would spread clock logic around. Keeping the time on the snapshot lets Merge compute elapsed time. Merge must treat 0, or a time that does not move forward, as unknown rather than dividing by it. Following the SetForeignNamespaces pattern, I add a virtual SetTraffic on IConnectionTables that defaults to a no-op and is on by default. Turning it off lets sock_diag skip requesting the counters. Tests should check that rows without counters stay all zero. They should also check that a rate is produced only when both the counters and two increasing timestamps exist.